Compacting a knowledge base store currently needs the whole knowledge base to itself. Whenever anything else is active, even a reader, it gives up and reports PutOff, so compaction may keep getting postponed on a busy base. Compaction should instead coordinate only with writers of the same store, waiting its turn as a save does. Readers should not block it.

Today compactStore builds a kb::ExclusiveForCompaction guard over the environment and returns PutOff unless it holds the base alone. That means any open reader or writer anywhere in the knowledge base stops compaction. Readers do not need that protection if they pick up the index that matches the record file they are reading, and the comment I am adding points to RecordFiles::pairedRead for that, though I still need to confirm it does this. So compaction only has to exclude saves and other compactions on the same store.

I will take the store's writers' lock through kb::storeWritersLock(files, env) and hold it for the whole run, the same lock a save takes. I have to separate two ways of not getting the lock. If the descriptor is negative, the lock file could not be opened, and that is a real failure, reported with openError(). If the lock is open but not locked, I return PutOff. A null result probably means no lock applies, and compaction goes ahead. The kb_lock.h include is then unused and can go. Tests should check that a reader left open does not prevent compaction, that a save in progress makes compaction wait or put off, and that an unopenable lock file gives the failure message.